Four operations on a key file, unlock, unlockWithRecovery, withPassword and withPassword's recovery counterpart withRecovery, each start with the same two steps: make sure the cryptography library has started, and if it has, parse the file. The step is copied four times. Any later change to the startup check or its error has to be made in four places, and one could be missed. I want this step written once and shared by all four, with the same results and errors callers get today.

Today each of the four functions calls sodiumReady(), returns cryptoUnavailable() if that fails, and then calls parse(file). Each one then checks parsed.ok() and returns parsed.failure() when it isn't. Nothing differs between the copies except the name of the function around them. cryptoUnavailable() returns an Error, while the functions return different types: Result<SecretKeyPtr> in two of them and Result<QByteArray> in the other two. Because of that, the shared step has to give back something neutral, Result<Parsed>. Each caller can keep its existing parsed.failure() path to turn that into its own return type.

I'll add a small helper in the anonymous namespace, right after cryptoUnavailable(). It returns cryptoUnavailable() when sodiumReady() is false and otherwise returns parse(file). The four bodies then open with a single call to the helper. I'm not folding the ok()/failure() check into the helper: its form depends on each function's return type, so sharing it would take a template or a macro, and that costs more than the two lines it saves. This has to convert an Error into a Result<Parsed>. That works the same way as the implicit conversions the code already relies on, so it probably needs no new plumbing. create and rewrap are outside this step and stay as they are. I'd still check rewrap, since it may reach parse through one of these functions.

Behaviour must not change. Tests should pin two things for each of the four functions: a malformed file still gives parse's error, and a good file with a correct password or recovery secret still works. The library-not-started path is hard to trigger in a test, but it should still surface the same "could not start" message.